The SQL Browser (SSRP) response parser carries its own text helpers: a strict UTF-8 decoder with a Latin-1 fallback, a UTF-16 appender and an ASCII case-insensitive compare. The ODBC driver lookup and the general text module have their own copies of similar logic. These copies can drift apart, so instance names, driver attributes and keywords may not be decoded or compared the same way everywhere. The parser should use the project's shared text routines. Decoding of server and instance names must not change: valid UTF-8 is decoded, and anything else is read byte for byte.

Today `decodeText` calls a file-local `decodeUtf8`. That function accepts lead bytes only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks every continuation byte and rejects overlong forms, surrogates and anything above 0x10FFFF. It builds the result through a local `appendUtf16`. When decoding fails, each byte is widened to a char16_t as an unsigned char, which is a Latin-1 reading. The same anonymous namespace also holds `sameAscii`, which lowercases on the fly and needs `<algorithm>` for `std::equal`. The general text module already decodes UTF-8 in `fromUtf8`. Driver discovery keeps its own `lowerAscii`. So the same rules live in three places.

I'll have the shared text module own all of this. Its UTF-8 loop becomes a per-sequence `decodeAt`, and the lenient `fromUtf8` substitutes the replacement character on a bad sequence. A strict entry point, `fromStrictUtf8`, gives up on the first ill-formed sequence, which is what `decodeText` needs. Routing SSRP through plain `fromUtf8` would be wrong: a Latin-1 instance name would come back full of U+FFFD instead of its bytes. With the local decoder, appender and compare gone, `<algorithm>` leaves this file. Any remaining caller of `sameAscii` here then resolves to the shared one, so I need to check that an overload for narrow `std::string_view` exists next to the `u16string_view` one that driver discovery now calls.

I need to confirm the strictness matches. `decodeAt` classifies lead bytes by bit mask, not by explicit ranges. A 0xC0 or 0xC1 lead is still rejected, because the result falls below the 0x80 minimum. A lead of 0xF5–0xF7 is rejected by the 0x10FFFF ceiling. A lead of 0xF8 or above fails the masks. Surrogates are rejected explicitly. A truncated sequence at the end of input also fails. The one point I must check is the fallback. The old code widened bytes of 0x80 and above to U+0080–U+00FF. `asciiToUtf16` has to do the same, or a non-UTF-8 name would be silently changed. Despite its name, I'll check that it widens unsigned and does not mask or replace.

Beyond this file, driver discovery drops its private `lowerAscii` in favour of the shared `sameAscii` and `foldedCase`. `foldCase` delegates its ASCII range to `lowerAscii`. The reserved keyword table becomes UTF-16, so its lookup probably has to use the shared comparison too. The changes to those other files still need a review.

Tests for `decodeText` should cover: plain ASCII; a two-byte and a three-byte UTF-8 name; a four-byte sequence that becomes a surrogate pair; and a lone 0xE9 byte, which must come back as U+00E9. They should also feed the overlong C0 80, an encoded surrogate ED A0 80, and a truncated sequence at the end. Each of these must fall back to one code unit per byte and must not produce U+FFFD. A parse of a full SSRP response with a Latin-1 instance name would pin down the end-to-end behaviour.